Assigning event Ids is tied to the main window today: to get the next Id you need a full window object and must copy the employer's registration into its edit field. The startup settings and the MySQL history mirror also depend on the whole window when they only use a few controls and services. I want Id assignment to be a part owned by the program for its whole run, usable without a window and given the employer explicitly. I want settings and mirror to depend only on what they use, and the stages' shared context built once at startup.

Right now the startup object builds the state, the hooks, the eSocial component, the builders, the software house and the report outputs, then the window core on references to them. After that come the settings object and the mirror. The settings take the window, the state and the component. The mirror takes the window and the settings. The mirror's export reaches everything through the window: DM(), BuscaTpAmb(), the edit fields, Ganchos() and Prompt(). The Id test shows the same coupling from the other side. To ask a second program instance for the next Id, it has to reach into that instance's window, set its hooks' clock, fill edt_IDEMPREGADO and call AtribuiIdEvento on the window.

The cause is that Id assignment and several services live on the window class, so anything that needs them needs the window. I'll make the Id source its own program-lifetime member, built from the data module and the hooks, and hand it to the window. The builders then reach it through their context rather than the window owning the logic. Callers pass the employer Id in, and the builders' context carries it as entrada.idEmpregador. A second TInicioPrograma can answer directly through IdsEvento() with no window setup. I could instead keep AtribuiIdEvento on the window and just expose it. That would leave the window as the only way in, though, and the test would still have to fake the edit field.

For settings and mirror, I'll pass the window twice, once as its controls-state interface and once as its services interface, plus the data module, prompt and hooks directly. The mirror's observer then holds only the wait window, the prompt and the hooks. I'm not introducing separate objects for controls and services. The window already is both, and a narrower parameter type is what cuts the dependency. The stages' context is built once over the window's interfaces and exposed as a const accessor, so the batch stages, pending page, single-record walk and critique share it.

Initialization order is the edge case that bites here. Members initialize in declaration order, so the Id source must be declared after the hooks and before the window, since the window stores a reference to it. The stages' context goes last, after the mirror, because it is built from the window. The Id source only keeps references at construction, so it is fine that the company's tables open later. The header comment needs to mention the Id source and the stages' context.

The window constructor has to gain the extra parameter. The settings and mirror constructors have to change signature. BuscaTpAmb on the window probably delegates to a free function over the data module and shortcut, so the choice of environment can be shared. The test should pin several things. The builders' context carries the window's employer Id. Repeated registrations in one second get distinct 36-character Ids, and each Id is recorded on the send row. Explicit sequences ahead of the last are kept. A second program instance's Id source, given the same employer, continues right after the first instance's last Id.